The level editor only sees level1.txt, level2.txt and onward up to the first missing number, and it trusts that nothing else changes. Level files past a gap are invisible, and a save can silently overwrite them, or overwrite a file someone edited on disk meanwhile. An empty directory opens as already modified. A missing or unwritable directory gives misleading or late errors. Saving should never destroy a level file the editor did not read, or one that changed since, without asking. Levels past a gap should be reported and easy to pull into the chain.

Today `Chain::open` loops from number 1 while `levelFileName(number)` exists. Each file it finds goes straight into `levels`, so anything past the first missing number is never read. `save` writes every level that `needsWrite` and then unlinks `size()+1` through `filesOnDisk`. It never looks at what is on disk at that moment. So take a directory with levels 1–3 and 5–6. Inserting two levels and saving writes level4.txt and level5.txt, and the old level5.txt is lost without a word. A file edited by hand after opening is overwritten the same way. A missing directory gets the "is not a directory" message. A read-only directory fails only partway through a save. The blank level that an empty directory opens with differs from disk, so `isModified` reports a change nobody made.

For open, I list the directory once and collect every name that parses exactly as level<N>.txt. That means a non-empty digit run with no leading zero and at most 9 digits, so `stoi` cannot overflow. A listing error still fails the open, and so does a directory that does not exist, now with its own message. I then walk the numbers in order. Files that continue the run 1, 2, 3… become the chain the game plays. The rest are kept in `disk` and remembered as `stranded`, in number order. I don't want to put them into `levels`: the game never reaches them, and the chain should show what the game plays. I still want them read so the editor can name them through `strandedFiles()`. Closing the gap becomes an explicit, undoable step through `apply`. If the only level is the untouched blank one, that step drops it instead of leaving it at the front. I check write access once with `access(W_OK|X_OK)` and remember the reason, so save refuses up front.

Save gets a guard. The set of numbers it will replace or remove is the rewritten levels plus every read file whose number now lies past the end. That second part replaces the old `size()+1..filesOnDisk` range, and it skips files still outside the chain. For each number in the set, I re-read the file on disk. If it is gone, nothing is at risk. If no id in `disk` owns that number, the editor never read it. If its bytes differ, it changed on disk since it was read. If its owner is an outside level, it holds a level past the gap. Without `overwrite`, these reasons go into `conflicting` and the save writes nothing. With `overwrite`, each current text is first kept as `.orig`, and any stranded owner is dropped. Comparing bytes is better than comparing mtimes, because I already hold the bytes and it catches changes within the same second.

The blank starting level needs care. I record its id as `freshLevel`. While it still equals `Level()`, `isModified` and save both skip it, so a new directory is not dirty and saving does not create level1.txt from nothing.

After a save, `disk` keeps the outside files that were not dropped. `filesOnDisk` becomes the length of the prefix of `levels` that actually has files, not just `size()`. The new `written` count lets the caller report how many levels went out. The header needs the new members, `save`'s extra parameters and `conflicts()`. The UI needs to ask Y/N on conflicts and retry with overwrite. Its quit path probably needs a look too.

Tests should pin these down. A gap pack opens with size 3, lists 5 and 6 as stranded and is unmodified. Inserting a level 4 and saving leaves level5.txt and level6.txt byte-identical. A directory holding only level2.txt opens as one clean blank level, and a save that would write level2.txt stops with a conflict. There should also be a test for a file edited on disk after open, and one for overwrite producing `.orig` files.